When the harness is run with --bless, the report does not say which golden files were written, which ones a failed case would have written, or how many were blessed. After a failing run it also gives no ready command for running just the failed cases again. The report should show all of this so a user can check a bless run and rerun the failures quickly.

At the moment Report::end prints the failures list, then the "test result:" summary line with passed, failed, interrupted and not-run counts and the elapsed time, and stops there. The runner now collects golden changes for each case. bless_if_passed writes a case's offers only when the case passed, and records the others unwritten with written false. The run end also carries a blessing flag and a rerun command. None of that reaches the report yet. I want the golden changes listed just before the summary line. After the summary, a bless run gets a count line and any run with failures gets a rerun line.

I plan two private helpers, write_golden_changes and write_after_summary, and leave end's existing order as it is. The formatting lives in golden_changes.h and rerun_line.h, so other reporters can share the same wording, and both helpers go through write_report_text so the text is escaped the same way as everything else. Edge cases: the blessed line appears only when blessing is set, so it still shows "0" when nothing was written. The rerun line is skipped when the rerun text is empty. I also move the flush after these trailing lines, since std::endl no longer ends the output. The header comment needs the new example lines.

Tests should pin down that the blessed line appears only with --bless and shows the right count, that the rerun line lists the failed cases, and that the golden listing comes before the summary. They should also check that beside_block in the report-reading test helper still separates the lines shown beside a failure from its message.